In the colour-check chart window, the chart's state lives in three places: the window's patch list and current index, a copy of each patch inside its widget, and the instrument panel's own copy of the chart. The panel steps on by itself with each reading, and the window pushes a fresh copy to it after every click or relayout. Any missed push leaves the panel measuring a different patch than the one framed on screen. I want one shared record of patches, current patch and readings that the window, its patch widgets and the panel all show.

Today Colourcheck owns a raw CHARTPATCH list in `patches` and an `unsigned long current`. Each ColourcheckPatch gets a copy of its patch through setPatch and keeps its own labMeasured, deltaE and selected flag. The SpectroBuddy panel gets a third copy through setComboChart, built in updateBuddyChart from ChartRecords::fill. When a reading arrives, the panel emits spotLab and processLab stores it in the current widget, unmarks it, increments `current` and marks the next one. The panel advances its own copy in parallel. A click on a patch re-marks every widget and calls updateBuddyChart so the panel catches up.

The trouble is that nothing ties these copies together except discipline. Two independent counters advance on the same event, and a pushed snapshot is the only thing that resyncs them. The widgets' copies also mean a reading lives in a widget rather than with the chart. I could tighten the resync by calling updateBuddyChart after every reading too. That still leaves three copies and still rebuilds records on each step, so I'm moving the state into one ChartSession object, a child of the window. It holds the patches, the current index and the readings, and it signals currentChanged and readingChanged. The widgets only read it; the window and the panel also change it.

In the window, generateChart and chartFromSwatches fill a local list and hand it to session->reset before layoutPatches. clearChart deletes the widgets and calls session->clear. Each widget is built with the session and its index and asks the session for its patch, selection, reading and deltaE. The test therefore moves to accessors like selected(), deltaE() and labMeasured(), and the window exposes patches() and current() the same way. processLab shrinks to session->record. The panel gets buddy->setSession, so the old spotLab-to-processLab connection goes. Whether the panel still emits spotLab for other listeners needs a look. Clicks just call session->setCurrent, and the export paths check session->empty().

Repainting moves into showCurrent and showReading. Because selection is now derived, I keep `shownCurrent`, the index last drawn framed. On a change I update the old and new widgets and scroll the new one into view. Both slots guard the index against patchWidgets.size(), which matters because recording past the last patch still advances the count. After layoutPatches I set shownCurrent explicitly from the session. If current was already 0, setCurrent(0) may not emit at all, and an index left over from an older, longer chart would go stale.

Destruction needs care. The panel watches the session, so I delete buddy first. Then I disconnect the session from the window before clearChart, so a signal from session->clear does not reach showCurrent while the window is being torn down. The session itself goes with the window's children.

The existing test should keep pinning the first reading: a reading of L 51.5 against patch 0 gives deltaE exactly 3.0, and the frame moves to patch 1. A reading just under the limit gives no cross. After the third reading current is 3 and patch 2 is unframed. A fourth reading past the end only bumps current to 4 and leaves patch 2's stored L at 48.5. Beyond that I want a session-level test built from a single copied patch, checks that a click moves the panel too, and a teardown check that destroying a window with a live chart does not touch deleted widgets.